Application icons in the launcher are cached for the life of the process. When an application's icon file is replaced on disk, or a new icon theme is installed that supplies an icon that was missing before, the stale or generic icon stays until the program restarts. I want a way to ask the icon cache to re-check its icons. It should reload only those whose underlying file changed, and optionally re-read the icon themes so newly installed icons are found. Views need to be able to tell which application's pictures went stale.

Today `AppIconCache` keeps a `QHash<QString, QPixmap>` keyed by application, size and ratio, and never lets an entry go. `loadApplicationIcon` picks an icon in this order: the entry's own file, then its theme names through the lookup, then the generic executable names, and finally the drawn fallback. The `IconThemeLookup` is built once under a `std::call_once` and handed out as a reference, so it can never be replaced. Even if the cache were cleared, a theme installed after start would stay invisible. Nothing records which file an icon came from, so there is no cheap way to tell whether it changed.

The theme lookup becomes a `std::shared_ptr<const IconThemeLookup>` guarded by a mutex. `themeLookup` creates it on first use, and a replace function swaps in a freshly built one. Workers that already hold the old pointer finish on it safely. I build the new lookup outside the lock, because reading the base folders is slow and should not block other loads. `warmUp` now dereferences through the pointer.

I split the old loader in two. `iconFile` resolves the path using the same precedence as before, and `loadIcon` reads that path and also returns a stamp made of path, size and modification time. One wrinkle: the old code fell through to the theme when reading the entry's own file failed. I check instead that the file exists with `QFileInfo::isFile` before returning it. Resolving the path without decoding is what makes a refresh cheap, since it can compare stamps and only decode what differs. An unreadable image gets the drawn icon with an empty stamp. If a reload still yields an empty stamp, the entry already shows the drawn icon, so it is skipped rather than counted as a change. `loadApplicationIcon` simply forwards to `loadIcon`.

Each cache entry becomes a `Kept` that holds the pixmap plus the application, points, ratio and source stamp, so a refresh can redo the lookup. `startRefresh` snapshots the entries on the UI thread and hands them to a worker. The worker replaces the lookup first if `themesChanged` is set, then re-resolves every entry and reloads only those whose stamp moved. It then posts the replacements back. `finishRefresh` applies a replacement only if its key is still present, and bumps a per-application revision counter keyed by the canonical id, so painters that composite several icons know their picture is stale. It emits `iconsArrived` only if something changed. Only one refresh runs at a time. A request that comes in during a run sets a flag, and the theme-changed bits are ORed together so one follow-up run covers all of them. `isRefreshing` lets callers and tests wait.

The header comment has to stop promising that icons are kept forever. The new public `refresh`, `revision` and `isRefreshing` need short doc comments, and the private `Kept` and `Replacement` structs and flags need declaring. Whoever watches for theme installs and desktop-file changes should call `refresh`. That wiring probably lives elsewhere and still needs a look.

The test should load three entries: one whose file gets overwritten, one that stays put, and one naming a theme icon that does not exist yet. After the file is overwritten with another colour, `refresh(false)` should change that icon and bump its revision by exactly one. The steady icon should keep the same pixmap `cacheKey` and the same revision. Then I create a user hicolor theme under a temporary `XDG_DATA_HOME` that contains the missing icon, and `refresh(true)` must find it. Afterwards the test restores the environment and refreshes again, so the shared lookup doesn't leak into other tests.